Korvane is not yet a well-behaved installed desktop program. It keeps its settings files and database in the program's own folder, which an installed copy cannot write to. The command line accepts no options, so there is no --help or --version. A vCard or CSV file cannot be opened with Korvane from the file manager. What is wanted: settings and database live in the user's own place and are created at first start in the user's language. `korvane --help` and `korvane --version` work, and a bad option gets a usage message. Opening a contact file starts the import. If Korvane is already running, that running copy does the import. A file that is not a contact file is refused with a clear message.

Today runKorvane only checks that some display variable (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set, then builds the QApplication. The KorvaneApp constructor creates TDM from programfolder::path(), and TFormOptions reads Phones.ini from that same folder. The language settings, Grid.ini, the help document, language files and DBgrids all resolve from that one path too. For an installed program that folder is shared and read-only. So I need to split it into a per-user settings location (programfolder::userSettingsPath) and a shared data location (programfolder::sharedPath). Per-user files are Phones.ini, Grid.ini and the database. Shared files are language files, grid texts, help and reminder sounds. The default database path in LoadSettings should come from programfolder::defaultDatabasePath rather than a hard-coded "db/phones.gdb" under the folder.

A user folder that is empty on first run would break TDM. So before constructing it I call firststart::prepareUserFiles, passing the language value for the user's locale. valueForUserLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set, rather than relying on QLocale. I do it this way because it matches how the locale variables take precedence. If preparation fails, I show the message and carry on. TDM will then report its own error, which is better than silently continuing with nothing.

For the command line I parse argv before anything else, because --help and --version must work without a display. Help and version go to stdout and return 0. A usage error goes to stderr with the usage text and returns 2. A file argument is checked with checkContactFile before any application starts. It makes no sense to open the main window, or to hand the file to another copy, if the file is unreadable or is not vCard/CSV.

Refusing a file needs care. The user probably double-clicked it, so a terminal message alone is invisible. When a display exists I build a throwaway QApplication and load the language from the stored Phones.ini value. I show M291 for an unreadable file or M290 otherwise. If the language file is missing or the key comes back unchanged, I fall back to Russian text. The exit code stays 2 either way. I pull the display test into a helper, haveDisplay, since it is now used twice.

Handing off to a running copy happens after the QApplication exists but before the splash. If FileHandoff::handToRunningCopy succeeds, this process just exits 0. The running copy listens once the main window is shown. A file passed at startup is queued with a zero-length timer so the event loop is up first. openImport must not barge into a modal dialog the user has open. It retries every 500 ms while activeModalWidget is set, then raises the main window and delegates to the ExchangeCommands child's importFile, so the import behaves exactly like choosing the file from the exchange menu. One thing to check: the handoff's onFile captures korvane by reference, so the listener must not outlive korvane.reset(). Since handoff is a local declared in the same scope, its destruction order needs a look.

Tests should pin down parseCommandLine for help, version, bad options and a single file. They should cover valueForUserLocale's precedence and the Russian/other split, and checkContactFile's three outcomes. They should also confirm that LoadSettings without a db entry uses defaultDatabasePath, and that a refused file exits 2 without a display.